The flat tool button with a standard icon and a tooltip can only be built inside the document edit dialog, where its helper is private. Other dialogs, such as the access-management window now wired into the client, need identical buttons without copying that code.

Today the edit-essence dialog file has its own SpeedButton helper. It creates a QToolButton, sets the object name and the tooltip, takes the icon from parent->style()->standardIcon, and turns on autoRaise. btnSign and btnUpdStamp are built with it. The shared widget-helpers header already offers NamedLabel, NamedEdit and NamedButton, so the natural home for this helper is beside them. I'll name it NamedSpeedButton to match those and delete the private copy rather than duplicate it in the next dialog, which is probably the assignments window. Because its signature takes QStyle::StandardPixmap, the header now needs QStyle and QToolButton. The edit dialog's two calls switch to the vardomel-qualified name.

The behaviour stays the same, including the fact that parent is dereferenced for its style, so it must not be null. A test should check that btnSign and btnUpdStamp are still found by object name. It should also check that each carries its tooltip, has a non-null icon and has autoRaise set.